The reader of the validity periods file (nurvex.per) has to refuse dates that cannot exist, at either end of a period. These include 29 February in a year that is not a leap year, 31 April, a day or month of zero, a month above 12, and a year that is not four digits or is negative. It should also refuse a period whose start is the "always in force" marker. Real days at the edges of the calendar must still be read unchanged. A wrong date must never quietly decide which place is in force.

The periods file gives each place a start and an end day, each a plain integer in year-month-day form. The test `UnFileDeiPeriodiNonValidoNonDaDate` already lists ways the file can be broken, such as a start after its end or a directory in place of the file. For each one it expects `ConPeriodi()` to report no periods, so that no dates are given at all. What that list does not pin down is how the integers are checked as calendar days. A check by digit ranges alone, month 1–12 and day 1–31, would still let 31 April or 29 February 2001 through. I need to look at the validation itself and make sure it knows month lengths and leap years.

The cases I want are chosen to catch the usual shortcuts. 19000229 checks the century rule. 20010229 checks an ordinary non-leap year. 20140431 checks a 30-day month. 20141100 and 20140015 check a zero day and a zero month. 20143201 checks a month out of range. 9991231 and 100000101 check years of three and five digits, and -20140101 checks a sign. Each bad day goes once as the start of one period and once as the end of another, because the two ends may well be read by separate code. Each case reopens the archive and reports which value and which end failed. A separate case puts `kSempre` as a start. The marker means "still in force" and only makes sense as an end, so a period starting with it is malformed too.

Refusing bad dates only helps if valid edge days are not refused along with them. A new test, `GiorniAiLimitiDelCalendario`, writes periods from 10000101, 19960229, 20000229 (the century leap year), 20141130, 20141231, 20240229 and 99991230. It checks that `ConPeriodi()` is true and that `Periodi()` returns exactly what was written. This proves the range runs from year 1000 to year 9999 and that leap days in real leap years survive.

I am putting the bad cases into the existing table rather than a new test so they share its setup and the way it restores a sound file afterwards. While in this file I am also rewrapping the `ScriviArchivio` call in the Georgia test to the formatter's layout. That change does not alter its behaviour.